Checking whether symlink targets stay inside the extraction directory has no bound on its work. A crafted archive, with links whose text walks through many other links, can make extraction look up an unbounded number of names. Judging links across a whole tree should have a fixed total budget and should fail cleanly once the budget is spent.

Today `leadsInside` queues the parts of the target text and walks them one by one. It follows ".." and existing links by opening them, and it pushes a link's own text back onto the deque. Every link is judged when it is made and judged again at the end. One long chain of links therefore costs many lookups per check, and many such links multiply that cost. A per-call cap would still let the total grow with the number of links. So I am keeping one counter on the `DestinationTree`, `lookupsLeft_`, starting at `kMaxLinkLookups`, which is 2^20, and spending it across all calls. That means `leadsInside` can no longer be const. I decrement once per real name, skipping empty parts and ".", before handling "..". When the count goes below zero I return an error naming the limit, rather than false, because running out says nothing about whether the link escapes.

The header comment needs to mention the shared budget. A test should give an archive with deeply chained links and check that it fails with this message. A second test should check that an ordinary archive with many plain links still extracts within the budget.